Some files and folders have names that are not valid UTF-8, which is common on Linux. The backend still lists them, but the preview commands (read_text, write_text, read_hex, sniff, office_text) cannot reliably reach them: the path the frontend sends back is not guaranteed to be the same byte sequence the listing came from. Text containing stray bytes has the same problem on its way out and back through write_text. Every path and file text should round-trip through the JSON bridge byte for byte, so that any file the listing shows can be previewed and saved.

Today the preview commands decode "path" as a plain std::string, and write_text decodes its "text" the same way. On output, strings go to the writer as they are, even when they hold bytes that are not valid UTF-8. So nothing defines how a stray byte is encoded going out or how it is recovered coming in. A name like "caf\xE9.txt" reaches the frontend in some unspecified form, and when it comes back the command may open a different path or fail. Only the "encoding" argument and the numeric max, offset and len arguments are unaffected.

I fix this at the string writer. write_json for a string_view keeps the fast path: ASCII or valid UTF-8 still goes through w.String unchanged, so ordinary output is byte-identical. Only malformed input goes through escaped_literal. That function writes each stray byte as a \udcXX lone-surrogate escape in lowercase hex, escapes quotes, backslashes and control characters the way RapidJSON does, and emits the result through RawValue. A lone low surrogate can never come from valid UTF-8, so the escape probably cannot collide with a real character. I still need to check that utf8_sequence_length rejects encoded surrogates and overlong forms. On the way in, the commands decode PathArg and FileText instead of std::string. These are probably the types that turn those escapes back into the original bytes. The same change applies to search_start's "root", and probably to every other command that takes a path.

A per-command fix would leave the record writers scattered and easy to miss. Entry's writer lives in the JSON source, UndoRef and JobEvent in the job worker, SearchEvent in an anonymous namespace in search, and TextHead and HexChunk here. I move them all into one records unit. Commands then include app/records.h instead of app/json.h, and every string record field goes through the single string overload. This file drops its two writers. HexChunk's bytes stay a numeric array, so they need no escaping.

Tests should pin down several cases. A directory entry whose name contains 0xFF serialises with "\udcff". Passing that string back to read_text, read_hex and sniff opens the same file. write_text with text containing a stray byte writes that byte back exactly. Valid UTF-8 and pure ASCII output stays unchanged. Control characters and quotes next to a stray byte are escaped correctly, and a truncated multibyte sequence at the end of a string is handled.